When several threads share one connection, command or reader handle, the error message a thread reads after a failed call can belong to a different thread. Each handle keeps a single message, and every failure overwrites it. Each thread should read back the message from its own last failure on that handle, so that concurrent callers get correct diagnostics.

Right now every object keeps its failure text in one `UString FErrorMsg`. `GetError` and `KeepError` write it. `ErrorMessage()` hands it to `DBXBase_GetErrorMessageLength` and `DBXBase_GetErrorMessage`. The prepare and execute trace events in `TCRSQLCursor` also pass it along. Two threads on the same handle race on that one string. One thread can be given a length for one message and then have a longer message copied into its buffer. So the storage has to hold one message per thread. I'm moving it into `TErrorMessages` and exposing it through `ErrorMessages()`. `GetErrorMessageLength` will call `TellLength`, which probably remembers the length it gave this thread. `GetErrorMessage` will call `CopyMine`, which writes the calling thread's message only when that message is no longer than the length the thread was last given, and otherwise writes just a NUL. That makes the buffer contract hold even if the message changes between the two calls.

`TMemSQLCursor` has its own `KeepError` override. It goes away, so the base storage handles that cursor too. The trace calls will read `FErrors.Mine()` so each trace reports its own thread's text. Any other override of `KeepError` or reader of `FErrorMsg` still needs a look. Tests should cover two threads failing on one handle, each reading back its own message, and a message that grows after the length call, which must produce only a NUL.